When a search is too deep for the matcher and it gives up, the result looks the same as an ordinary "no match". Callers cannot tell that a search was abandoned, and grep reports a plain miss instead of a failure. Matches found before the point where it gave up should still be returned. The abandonment should be visible to callers, and grep should exit with status 2 and print a message.

Deep recursion trips the matcher's stack guard, and that search ends as "no match". In SearchAll this is indistinguishable from the subject simply having no further matches, so the loop stops quietly. I want the regex object to record that its last search was aborted. Matches collected before the abort stay in the results. NextStart should report -1 so no caller tries to resume from a position the matcher could not get past. Failing the whole call and dropping everything would be the simpler route, but grep with --count still needs to print what it found before giving up, and then treat the abort as trouble: exit 2 with a message containing "aborted".

The test pattern is 1500 nested groups around a(?R)?, and the subject is "xa " followed by 200 a's. The lone "a" at offset 1 matches as span {1, 2}. The run of a's then recurses deep enough to trip the guard. The aborted state must be cleared on each new search, so a following search of "a a" reports no abort and both spans.